When a compile passes tool generation with no logic conflict, the tool compiler page jumps straight to the program build page, so its final state can't be seen. The page should stay visible briefly first, and test harnesses must be able to skip that pause.

Today CompileOnly sets inputs.BeforeImages to switch straight to "FrCompVerb". Once the tools are generated and the conflicts have passed, the tool compiler page is replaced at once, so the user never sees its last state. I want a short pause, 500 ms, before the switch. The main form already handles the registration pause this way, with a static sRegistrationWait and a setter that harnesses set to 0. I follow that model: a static inline sCompileWait of 500 and a SetCompileWait setter. The BeforeImages lambda then calls WaitMilliseconds(sCompileWait) before show, which means including SystemHelpers.

A static fits better than a per-instance member because harnesses start the window over and over and already reset the registration wait globally. Every place that calls SetRegistrationWait(0) also has to call SetCompileWait(0): the main-window and page globals, the run-time host, the journey setup and the static initialiser in the other tests. Otherwise the tests slow down. A page test should check that the tool compiler page stays current during the wait and that the program build page follows.